Every benchmark that drives the real search builds its offscreen main window by hand: it fills the suffix filter, creates silent UI seams, shows the window and types the folder in. The same setup is copied into several programs and can drift between them. The benchmarks should share one setup.

Right now this benchmark, like its siblings, declares its own AppRecords, calls bench::ListSuffixes on records.filter with "dat", creates a QuietSeams, constructs MainWindow from those two, shows it, and puts root into 编辑框1. One sibling also sets showDuplicates on the filter. I want one object that owns the records, the seams and the window. Putting it beside QuietSeams in the header, now named bench_window.h, makes sense because it needs that class anyway. I'll call it SearchWindow and give it an optional showDuplicates flag. The members have to be declared in the order records, seams, window, because the window keeps references to the other two and must be built after them. ListSuffixes then loses its last users in bench_support, so its filter setup moves into the constructor and the settings include can go.

In this file the rest of the loop still uses window and records, so I bind both as references into the shared object. That keeps the timing code the same. There is no test for benchmarks. The real check is that each bench still builds and lists the same .dat files as before. The sibling with duplicates turned on must still show them.